The manufacturer take-over, which compares a returned database file with the main file (and optionally a base file) and merges the manufacturer's appliances and value sets, holds every record id in a plain int. TirmaId, WerteId, BEMERKUNGID, AUSATZRINGEID and the manufacturer id are SQLite integers and can exceed 32 bits. When they do, ids are truncated or wrapped, and records can be mismatched, collide, or be written under the wrong id. The take-over should carry these ids at their full 64-bit width from reading through comparison, id allocation and statement building, just as the other appliance and value-set code does.

Today the take-over class keeps record ids as int throughout. The Change struct stores returnedId, mainId and applianceId as int. The per-table Row holds geraet, sourceId and attachmentId as int. TableScope keys its returned, main and base maps by int. The member maps, m_applianceMap, m_valueSetMap, m_references, m_returnedValueSets, m_attachments and m_insertLine, are all keyed or valued by int, and so is m_manufacturerId. When the files are read, readIds and attachFiles call toInt() on the query values. A TirmaId or WerteId above the 32-bit range is therefore silently cut down. Two different records could then land on the same hash key, or an update or delete could target the wrong row. Nearby code, such as GeraeteModel, ValueSetIdLookup and ValueSetCopy, is being moved to qint64 in the same effort, so this class has to match or the values will narrow again at the boundaries.

I'm widening every value that holds a database id to qint64 while leaving counters and indices alone. This is the key distinction. Change indexes are positions in m_changes, so m_actions and m_pending stay keyed by int. addChange still returns an int, and the QList<int> changeIndexes passed to allocateIds stays int. Only its low and high bounds become qint64, because they are id bounds. The map values in m_insertLine stay int for the same reason, while its keys, which are returned ids, become qint64. The progress callback keeps its int parameters. Turning everything into qint64 mechanically would blur which numbers are ids and which are positions, and that would make later mistakes easier.

The matching edits belong in the implementation file. The sortedIds template has to take QHash<qint64, T> and return QList<qint64>. scopeCondition takes a qint64 manufacturer. Every toInt() on an id column becomes toLongLong(). I also need to check each loop variable, lambda and local in the rest of the file, including classify, allocateIds, usedIds, resolveReferences, mappedAppliance, insertTargetExists, insertStatement, updateStatement and addValueSetDeletion. An int left in any of those would quietly narrow again, because C++ converts without complaint. Calls into ValueSetIdLookup or idListChunks now expect QList<qint64>, so the lists built here must match. The dialog or caller that constructs the take-over and reads Change fields probably needs widening too.

For the edge cases: QString::arg takes qlonglong, so the SQL text formats correctly without casts. 0 still means "no id" for a deletion's returnedId and for missing references, and that stays valid. Any id arithmetic in allocateIds, such as stepping from low up to high, must be done in qint64 so it doesn't overflow near the upper range.

I chose not to introduce a typedef such as RecordId. The neighbouring files use qint64 directly, and following them keeps the codebase consistent. A typedef could come later across all files at once.

A test should build returned and main files whose TirmaId and WerteId values lie above 2^31. It should also include two ids that differ only in their high bits. Then it should check three things: the changes list reports the exact ids, new records are allocated free ids in the full range, and the applied statements update and delete exactly those records. A smaller test can check that sortedIds orders large keys correctly.